Our worker threads all run unnamed, so in a debugger, profiler or process listing they are indistinguishable. The GPS path's pump and decode threads need recognizable names so someone diagnosing a hang or CPU spike can tell which thread is which.

Right now GpsPath::StartLocked spawns pumpThread_ and decodeThread_ as bare lambdas that call PumpLoop and DecodeLoop directly. Nothing labels them, so they show up under whatever default name the OS gives. The fix is to name each thread from inside itself before entering its loop. I'll use the shared platform::NameThisThread helper that the port client and serial port are also adopting. Setting the name from the spawning thread would need the native handle and a platform-specific call. Naming from within the lambda keeps it to one portable call.

I'm choosing "gps pump" and "gps decoder" to stay short. Some platforms truncate thread names to a small fixed length; the serial code formats into a 16-byte buffer for that reason. Both names fit comfortably. Naming must not throw or change the existing system_error handling around thread creation. A test could check that each thread reports its expected name where the platform supports reading it back.